Under LeakSanitizer, the CLI runs in the USB tests report libusb's own leaks at exit, and those reports cannot be matched to suppressions because libusb is gone by then. Child processes on the emulated bus need an environment that keeps libusb loaded and sets those leaks aside.

Today the fixture's UsbEnv builds the child's environment by hand. It sets LD_PRELOAD to umockdev's preload and UMOCKDEV_DIR to the bus root, then adds ASAN_OPTIONS and METERLOAD_HISTORY. That makes a child under LeakSanitizer report libusb's leak at exit. Because the USB library closes libusb before exit, the stack no longer names libusb's functions, so a suppressions file cannot catch it.

The bus now provides ProcessEnvironment, which adds libusb-1.0.so.0 to LD_PRELOAD and sets LSAN_OPTIONS. I take that as the base and overlay only what this fixture needs on top: ASAN_OPTIONS and the history path. Writing those keys into the map leaves LD_PRELOAD, LSAN_OPTIONS and UMOCKDEV_DIR exactly as the bus gives them. The other call sites that repeat the preload/dir pair, such as the pyvisa checks and the install-all gap run, should change the same way. A sanitizer build that runs RunUsb should then exit cleanly with no leak report.